After a graphics device reset, the render targets are left undefined, yet camera viewports are not cleared again. Until something else triggers a clear, views can show leftover or garbage contents. A reset should leave every camera with a viewport clearing its own target.

Right now SceneOnDeviceReset calls EffectsOnResetDevice and then, if there is an engine and the device record has an environment map, clears kEngineEnvRefreshed so the environment map is refreshed. That is the whole reset handling. Nothing tells the cameras that their render targets lost their contents. Whatever they normally do to clear, the reset skips it, so a viewport can keep showing undefined pixels.

I would rather not clear the targets directly in this function. Each camera knows its own viewport and clear settings, so the better fix is to ask the scene cameras to refresh. The per-camera state then makes each one with a viewport clear its own target. That means including scene/scene_cameras.h and calling SceneCamerasRefresh next to the effects reset. It runs before the environment-map check, and that check stays the same.

I still need to confirm that SceneCamerasRefresh skips cameras without a viewport and is harmless when no scene is loaded. A test should show that after a reset every camera with a viewport is marked to clear.